The place database class has grown into one flat interface. The same object exposes reads and writes of stored places, the flag bits and favorites limit, contact postal-address lookups, and the recent-search-term list. Every caller reaches into that single surface, so it is hard to see which data an operation touches, and the class keeps growing. I want it organised by the kind of data each operation works on. The internal place manager and the other callers (place manager, factory, search) should move over. Observable behaviour must not change: favorites limits, errors, contact lookups and recent terms stay as they are.

Today the internal place manager calls everything straight on `PlaceDatabase`. `favChecked` reads `flagsOf` for a persisted place. If `FlagFavorite` is already set it returns `AlreadyStored`. Otherwise it counts favorites with `countWithFlag`, maps a negative count to `StorageFailure` and a count at or above `favoritesLimit()` to `FavoritesLimitReached`, then tags the place and saves it through `PlaceManager`. `unfavChecked` loads the stored record and drops the favorite tag. If no other flag bits remain it calls `deletePlace`; otherwise it calls `writePlace` with the update path. `getPlaceFromContact` uses `contactAddress`, the recent-term functions use `recentSearchTerms` and `addRecentSearchTerm`, and `clearRecentlyPickedPlaces` uses `clearRecent`. The flag constants and the static limit accessors also sit on `PlaceDatabase`.

The problem is not a bug but shape. Place storage, contact addresses and search terms are unrelated sets of tables, yet they share one namespace on one class. I plan to give `PlaceDatabase` three accessors: `places()`, `contacts()` and `searchTerms()`. Each returns an object scoped to that data, and the method names can shorten because the table gives the context: `load`, `write`, `remove`, `addressOf`, `recent`, `add`. The place-level constants (`FlagFavorite`, the `Order` enum, `Query`) and the static `favoritesLimit`/`setFavoritesLimit` move to `PlaceTable`. The search-term struct becomes `SearchTermTable::Term`.

I could instead split the database into separate per-thread objects, each fetched on its own. I keep `PlaceDatabase::forCurrentThread` as the single entry point and hang the tables off it. The comment on `favChecked` and `unfavChecked` says they run inside the caller's write transaction, and that writes made through `PlaceManager` join it. That only holds if every table shares the same connection and transaction, so the tables have to be views onto one database object, not independent owners. Keeping the limit static on `PlaceTable` preserves its process-wide behaviour. `InternalPlaceManager::favoritesLimit` and `setFavoritesLimit` become thin forwards to it.

The edge cases are the existing conditions, and I must carry each one across exactly. A flags value below zero still means "not stored", so `unfavChecked` returns `None` and `favChecked` falls through to the count. A negative favorite count still maps to a storage failure and never to room left. The limit check stays `>=`. In `unfavChecked` the remaining-flags mask decides between `remove` and `write(*stored, false)` exactly as it did between delete and write. In `getPlaceFromContact` the contact id and account id checks stay around the new `addressOf` call. `addRecentSearchTerm` still rejects blank input and stores the trimmed term with the current time.

Every other caller must move in the same step, because I do not intend to leave forwarding methods on `PlaceDatabase`. The search helpers that build queries, order rules and contact-address pages need updating. So do `PlaceManager`'s add, update and pick paths and its `setLastUsed` call, and `PlaceFactory::resolve`. I still need to check the rest of the project for remaining uses of the old names, tests included, since any leftover reference will fail to compile.

Tests should pin the behaviour, not the layout. Favoriting a new place should succeed until the limit is reached and then return `FavoritesLimitReached`. Favoriting an already-favorite place should return `AlreadyStored`. Unfavoriting a place that has only the favorite flag should delete it. Unfavoriting one that also carries another flag should keep it without the tag. A contact lookup with a mismatched account should return `NotFound`. Recent terms should round-trip trimmed and reject blanks. `clearRecentlyPickedPlaces` should empty the recent list, and `setFavoritesLimit` should be visible through `favoritesLimit`.